The solution window has several rough edges around paper and small screens. Save as PDF always proposes a generic «Решение.pdf», and the plot's save dialog does not propose a name derived from the equation either. There is no way to see the pages before printing. On a 1024×768 screen, or with a larger system font, the window can run past the screen's edge or cover the main window. In narrow steps, the number line can stick out past the text. Each of these should be fixed: names taken from the equation, a print preview in the «Решение» menu, a window that fits the screen, and a number line kept inside the steps.

At present, askForPdfName offers the documents folder plus a fixed «Решение.pdf». The hook SolutionWindow::choosePdfFileName receives only the parent widget, and PlotWidget::chooseFileName has the same one-argument shape. Neither hook learns which equation is shown, so neither dialog can propose a useful name. I'll widen both hooks to take a proposed name. The window's side will build it from m_shown->curve.caption through a shared helper that turns the caption into a file name. Turning superscripts into plain characters (with a caret before the ⁻⁹ of 10⁻⁹ but none for x²), "·" into "*", "≥" into ">=" and dropping spaces gives names such as "x2-3x+2=0.pdf" and "2,5*10^-9x2-1>=0". The tests capture the proposed name in the replaced hooks, so the real dialog never opens, and they compare it exactly, along with one direct call on a caption that has an exponent and a relation.

For the preview I'll add an action to the paper menu, give it the object name "PreviewAction", and enable or disable it alongside print, PDF and LaTeX in the aboutToShow handler. Like the other dialogs, the exec call sits behind a replaceable static, showPrintPreview, so a test can reach the QPrintPreviewWidget inside the dialog, call updatePreview, and read pageCount. The useful assertion is that the preview's page count equals the page count of the PDF that print just wrote for the same inequality. That keeps preview and print from drifting apart. I'll also check that print and saveAsPdf both carry the explored equation "x² − 3x + 2.5 = 0" into their PDFs, not just into the LaTeX.

The sizing problem comes from fixed minimums. The steps have a minimum size of 300×160, the method box is pinned to the width of its longest name, and the selector row's minimum is computed once in the constructor. At 11 pt on a 1024-wide screen those minimums add up to more than the column beside the main window, so the window manager pushes the window off-screen or over the main window. Shrinking the widths for everyone would make the ordinary case worse. Instead I'll remember the longest method width and add setNarrow. In narrow mode it caps the box at 12 average character widths, so the box elides its name. It also lowers the steps' minimum width to 200, gives the plot a floor of 200, and recomputes the selector minimum after invalidating each group, so the new box width counts. The constructor calls setNarrow(false), which keeps today's minimum widths on roomy screens.

Placement has to be testable without a particular monitor. placeBeside will delegate to a new placeWithin, which takes the free area, the main window's frame, and the frame the window manager adds around a window. The test measures that frame from a real shown QWidget, so its margins come from the platform in use. The test then checks that the placed window's frame lies inside the room and does not touch the main frame. It also checks the splitter orientation: vertical (stacked) for 9 pt and 11 pt on 1024×740, horizontal for 11 pt on 1280×1024. A scope guard restores the application font so later tests are unaffected.

The number line is inset by a hard-coded 14 px margin in the HTML. I'll move that value into a constant so the picture's width can subtract it. The test shows a "≥" inequality, fixes the steps at widths 600 and 250, and waits until the picture's device-independent width is at most the viewport width minus twice the document margin minus 14. The narrow case is the one that matters. Since the picture is probably redrawn after a resize, QTRY_VERIFY is the right wait.

I still need to check every caller of the two file-name hooks in other tests and in PlotWidget, because their signature changes.